The file list for a folder inside a zip archive shows each entry's date from its DOS timestamp. That time is local, has 2-second steps, and ignores the exact UTC time that many archives store in NTFS or extended-timestamp extra fields. Restores and previews now use the exact time where the archive has one, so the archive browser's Date column and date sorting disagree with what actually gets extracted. The browser should show and sort by the same last-write time that extraction uses.

Today ReadArchive stores Entry.Header->TimeStamp in each file row's DosTime field. LocalTime converts that raw DOS value with DosTimeToUnix, and both the Date column and the fcDate sort compare those raw DOS words. The zip reader now keeps ExactTime on TPkHeader, and EntryWriteTime gives the time an entry is extracted with: the exact time if there is one, otherwise the DOS time turned into a file time, or 0 when the DOS time is invalid. That function is the single source of truth, so the browser should call it rather than doing its own fallback.

I am changing the row's field to a TFileTime called Time, filled from EntryWriteTime. LocalTime then takes a file time, which counts 100-ns ticks since 1601. Dividing by 10000 gives milliseconds, and subtracting the 1601–1970 offset gives a value for QDateTime::fromMSecsSinceEpoch. That keeps sub-second precision, which going through whole seconds would lose. Sorting compares Time directly. Because file times are UTC and monotonic, this orders entries correctly, just as comparing DOS words did through their layout of date in the high word and time in the low word. A 0 time now sorts first and displays as a 1601-based date. That is an edge case I accept for now, since the header documents 0 as "not known".

The header needs FileUtils.h for TFileTime, and the row comment should point to EntryWriteTime. The existing test that checked DosTimeToUnix on the row should now check FileTimeToUnix(Time) against the written time plus 2. A further test with an archive carrying an NTFS or 0x5455 field would pin down that the exact time wins.